The gridpage command's configuration errors are worded differently from the other helmkit commands. Today they read like `invalid "cols" in "layout" of the configuration: must be …` and quote the key in double quotes. Other commands name the key in single quotes and name the section it lives in. Users who read errors from several commands, and scripts that match on them, should see one consistent style. Every bad gridpage setting should still name the offending key, and still leave the output file untouched.

read_text, read_cell_count and read_margin each look up the key with find_key, test the JSON type by hand, and throw a helmkit::Error worded as `invalid "key" in the configuration: …`, or for the layout keys `invalid "key" in "layout" of the configuration: …`. The type checks and the wording are repeated in each one, and they drift from the rest of the project. I plan to use the shared helpers in helmkit/config_value.hpp, text_or and number_or, and pass them a section description such as `the "config" section` or `the "layout" section`. They take care of missing keys and wrong types. My code then checks only the gridpage-specific rules: a path that must not be empty, a cell count that is a whole number from 1 to k_max_cells_per_side, and a margin that is not negative and still leaves room on the page. Those messages follow the same `'key' in <section> …` pattern, and the cell-count and negative-margin ones still end with the offending value from dump().

I'm relying on number_or to reject strings, booleans and null, so the cases "two", true and nullptr for cols or rows now fail inside the helper, not in my range check. That is only acceptable if the helper's message also names the key in single quotes. I still need to confirm that, along with how text_or words a non-string output_file. The helper probably names the key as `'cols'`.

The test BadLayoutNumbersAreErrorsNamingTheKeyAndNothingIsWritten then expects `'cols'`, `'rows'`, `'layout'`, `'margin'`, `'output_file'` and `'input_folder'` in place of the double-quoted forms. The cases themselves stay as they are, and so does the check that an existing merged.pdf is not overwritten. A layout value of 3 has to report `'layout'`, and I need to check where that lookup happens now.